The main window still carries placeholder bits and gaps. The status bar links to a fake maker site. The advertisement library is always looked up at close, and it points at a placeholder service address. The File menu cannot close a book and has no key to quit. Zoom is bound to keypad keys only, there is no way to get back to the default text size, and there is no full-screen mode. There is no Help menu or About box either. I want the usual desktop keys and these commands, a status-bar link to the installed README, and the advertisement only in builds that ask for it.

Today the frame links the status bar's link pane to kMakerSite, a placeholder address marked FIXME. AskPromoLibrary is always compiled in and always tries to load libpromo.so from beside the program. It passes the library a product name and kPromoAddress, which is another FIXME placeholder. A default build of a reader has no business shipping a hard-coded advertisement endpoint, or linking to a site that does not exist. The menu also misses things people expect. File has no Close. Exit has no key. Zoom shows "Num +" and "Num -". There is no reset size, no full screen and no Help menu.

For the advertisement I will put the whole of AskPromoLibrary behind QUILLET_PROMO. In the default build it becomes a stub that returns 0. That matches the existing contract, where 0 means the library or function is missing and only 2 stops the close, so the caller does not change. In a promo build, the product name and address become static locals inside the function. The address is built from QUILLET_PROMO_ADDRESS, so whoever builds it chooses the service. The OptionalLibrary include moves under the same guard. I prefer a compile-time switch to a runtime setting, because the default binary then contains no loader path at all.

For the link, kMakerSite goes away. The constructor takes a readmePath, and OnCreate links to "file://" plus that path with the label "Read me", but only when the path is non-empty. The application has to pass it. It probably comes from QUILLET_INSTALLED_README, which defaults to "" and so gives no link, and the header comment and constructor signature change to match. An uninstalled build with an empty path simply gets no link pane content. That is better than a dead link.

For the keys, the menu accelerators stop working once full screen hides the menu bar. So I need shortcuts that fire wherever the focus is, through FrameWindow::SetShortcuts and a ShortcutSpec list. The list gives several spellings for the same command. Ctrl++ and Ctrl+= and Ctrl+KP_Add all zoom in, Ctrl+- and Ctrl+KP_Subtract zoom out, and Ctrl+0 and Ctrl+KP_0 reset the size. The reason is that the plus character may need Shift, or come from the keypad. Escape maps to ID_FULL_SCREEN with onlyFullScreen set, so it only leaves full screen and never enters it. I discard SetShortcuts' return value with (void). A spelling that is not understood should not stop the window from opening, though a test should confirm every entry parses.

The menus gain File > Close (Ctrl+W) and Exit's Ctrl+Q label. View gets the Ctrl-based zoom labels, Default Size (Ctrl+0) and a Full Screen check item (F11). A Help menu gets About Quillet. The new command ids ID_FILE_CLOSE, ID_ZOOM_DEFAULT and ID_FULL_SCREEN have to exist in the command id header. The application needs handlers for them, such as OnCloseBook and OnDefaultSize, plus the About message box.

Tests should pin down several things. With readmePath empty, no link is traced. With a path, the link target is "file://" plus the path. AskPromoLibrary returns 0 without QUILLET_PROMO. Every shortcut string is accepted, so SetShortcuts returns true. Escape does nothing unless the window is full screen.